On Windows, waiting for a single key switches the console input to a raw mode: no line input, no echo, Ctrl+C read as a key. If the user presses Ctrl+Break or closes the console during that wait, the process ends and the console keeps the raw mode. The user's shell is then left with no echo and no line editing. The console's original input mode should always be put back before the process goes away.

Today read_key_code saves the mode with GetConsoleMode, sets it to 0, reads events until key_code_of yields a code, and only then calls SetConsoleMode with the saved value. Turning the mode off makes Ctrl+C an ordinary key, but Ctrl+Break still raises a control event. The default handler for that event ends the process, so the restore step never runs. I'm moving the save, set and restore into a small object, wait_input_mode, with active() and restore(), and adding a control-event function, put_mode_back_on_control_event, that writes the saved mode back. That function returns FALSE so the default action still ends the process as before. I don't want to handle the event and exit on our own, because that would change how the process ends. read_key_code then uses the object, and restore() must still report success when the handler has already put the mode back.

The test needs a real console, so it calls AllocConsole and opens CONIN$. It checks that the mode starts nonzero and reads 0 while the object is active. Then it calls the handler directly with CTRL_BREAK_EVENT, rather than raising a real break that would kill the test run. It expects FALSE, the original mode back, and restore() still returning true.